A release of the mouse on one of the stacked extra axes below the profile chart should open that axis's settings. A release anywhere else must not: beside a line, past its ends, on the plot's own bottom edge, or where no further axis is stacked. The left, top and bottom axes keep opening their settings on a double-click.

Today the chart's ClickAxis handler skips extra axes by testing axis->Place() against TAxisPlace::Extra. ChartMouseUp goes to ExtraAxisMouseUp. I want the release handling to work out geometrically which stacked line was hit. The stacked lines sit one axisSpacing_ apart, counting up from the plot's bottom edge, and span the first extra axis's StartPixel to EndPixel. I'll put that hit test in a small pure function over a stack description, so it can be unit-tested without a chart. The form's new ChartMouseUp only gathers the numbers. It calls EnsureLayout first so PlotRect and the pixel ends are current. For the double-click path I treat as extra any axis that is not the chart's LeftAxis, TopAxis or BottomAxis. That rule no longer depends on how Place() is set on the stacked axes.

Edge cases: with no extra axes, or no OpenAxisSettings service, nothing happens. The function returns a 1-based axis number, with 0 meaning a miss. The test should pin these down. The tolerance band is strict: 4.9 pixels off the line is a hit, 5 is not. The two ends are excluded and just inside them counts. A position where a third axis would be misses when only two exist. The plot's bottom edge itself misses. An empty stack always gives 0. The header needs the new ChartMouseUp declaration.